The rule code behind the day-closing window (the sale sheets, the day-wise sale cross, the transfer results, the month check) shares the `day_closing` namespace with the window class `FrmDailyReport`. Department reports and stock months are in the same position in their own areas. When reading a call site you cannot tell whether a name is UI or rule logic, and the two layers can collide on names. The rule names should sit under a rules namespace of their own. The window, the tests and the benchmark should still build against them and behave exactly as before.

Today `FrmDailyReport` lives in `day_closing`. It names `SaleReportBoxes`, `SaleSheetKind`, `SaleSheet`, `DayWiseSaleCross`, `kMonthCheckMessage` and the list conditions `kSaleReport`, `kDayWiseSaleCrossReport` and `kBlankReport` without any qualification. That only works because the rule code was declared in the same namespace. With the rules moving under `rules::day_closing`, and the stock and report rules under `rules::stock` and `rules::reports`, ordinary lookup from inside `day_closing` no longer finds any of these names. The window file stops compiling until every use is rewritten.

I could put a block of using-declarations at the top of the window's source file, the way the sale-report tests do. Or I could alias the namespace. I'd rather spell out `rules::day_closing::` at each use in the window code. The whole point of the move is that a reader of UI code sees at a glance which names come from the rule layer, and a block of usings would blur that again. The tests are a different case. There, everything is rule code, so the usings cost nothing and keep the assertions readable.

Some places need care. The `case` labels in `BtnPrint_Click` must stay constant expressions, and qualifying the names does not change that. The icon choice in `ShowSaleSheet` compares `sheet.refusal` against the month-check message, so it must point at the moved constant. Otherwise the plain-box-versus-warning distinction would break or fail to build. The `Suppress("DepartmentID", ...)` call compares `kind` against `ByDepartment` and needs the same qualification.

The call to `BuildSaleSheet` can probably stay unqualified. Its arguments include a `rules::day_closing::SaleSheetKind` and `SaleReportBoxes`, so argument-dependent lookup should find it. I'll still check that it resolves. I'll qualify `BuildDayWiseSaleCross` anyway to keep the rule call obvious.

The header has to move in step. `SaleBoxes()`, `ShowSaleSheet`, the `TransferRun` pointer type with `PostResult` and `BillProgress`, and the `CounterWiseBillSource` parameters all take rules types. The forward declaration of `YearMonth` has to move into `rules::stock`, with `MonthToRebuild` returning `std::optional<rules::stock::YearMonth>`. Outside the window, the sale-report tests need their usings and `SaleSheet` spellings updated. The benchmark's `DepartmentBoxes`, `DepartmentFilters`, `PurchaseSaleSheet`, `SaleReportBoxes` and `BuildSaleSheet` uses need the same treatment. The stock-tools source and any other file that still names the old namespace for rule types also needs a look.

Nothing about behaviour should change. The same boxes are read, the same queries built, the same refusals shown with the same icons. So no new test is needed beyond the existing sale-sheet tests compiling under the new names and still passing: sums per group and type, repeatable runs, all-dates widening, empty credit counts, and the month-check and dateless-box refusals for all three sheet kinds. A full build of the window, the stock tools and the benchmark is the real check that no unqualified rule name is left behind.